Objects that plugins keep for the whole app, such as a view one page shares with others, are never told when the frame they were filed under closes. Entries tied to a closed page linger, and anything the app holds outlives close(). The app's own per-app store needs to hear about each closing frame before any plugin does, and to be cleared when the app closes.

Right now the window stack announces a closing frame only by sending "onAppFrameWillClose:" to every live plugin. It does this in two places: closeFrame, for each doomed frame after it is marked closing, and closeAllFrames, for each frame not already closing. The app layer above has no hook of its own, so the app's scoped objects cannot end entries by frame. I could make the app a plugin-like receiver, but ordering matters: the scoped table must drop its frame-bound entries before plugins react. So I'm adding a frame-ID callback that the app sets, and one private helper, frameWillClose, that calls the callback first and then the plugin send. Both call sites use the helper, so the order stays the same on either path.

The app installs the callback with a weak reference to itself, which avoids a cycle with the window it owns. close() clears the scoped objects after closeAllFrames. Tests should check that closing a frame ends only the entries filed under it, in the right order relative to plugin hooks, that entries filed under no frame last until app close, and that no objects are still alive afterwards.